The property box draws its rows and reports clicks, but it does not yet handle editing input from its grid. Clicking a heading's margin box or double-clicking a heading does not fold it. Ctrl+Space does nothing. Number rows accept any character typed. The value button does not open the standard chooser dialogs. Label-edit mode and the box's own rules for moving the current cell are missing. The box should support all of these. It also has to cope with owners that free the box while one of its events is running, and with a value button held down in one box while another box exists.

Right now `PropertyBoxGridEvent` answers paint and right-click events, and anything else falls through to `return 1`. That includes CellChanging, EditEnded, KeyChar, LeftClick and DoubleClick. The only record of a held value button is `boxShared.pressedButtonRow`. Because that state is shared by every box, a press in one box makes `PaintValueCell` draw the sunken button on the same row number in any other box that shows a button on that row. `DestroyBox` resets that state only when the last box goes away, so a box destroyed mid-press leaves the button recorded as held. I am adding `pressedButtonBox` next to the row, and painting checks both. `DestroyBox` calls `DropValueButton(box)` so a box that goes away releases the mouse with it.

The grid's click events name a cell, not a point. To decide whether a click landed on the margin's fold box or on the value button, I need to know where the mouse was. So `PropertyBoxProc` passes each message to `NoteMouse` before calling the previous procedure, and the box keeps `mousePoint` in client coordinates, starting at -1,-1. After the grid has handled the message, `AfterGridMessage` finishes the button press. It receives whether this box held the button before the message, so it can tell a press that is ending from a new one. I am moving the editing logic into its own file, and `RowOfGridRow` comes out of the look file so both files can use it. I am also adding `GridCellRect` for the hit tests.

Owners can free the box inside any event. `ToggleHeading` and `OpenValueEditor` therefore return false when the box has died, and callers must stop at that point. `PropertyBoxProc` checks `BoxAlive` again before calling `AfterGridMessage`. Tests should cover the pure number filter: one point, a minus only at the start, backspace always accepted, and other kinds unfiltered. They should also raise grid events with the mouse placed at a given point and compare what the owner receives, including an owner that refuses a toggle and an owner that frees the box mid-event.